Marking a batch of message headers as sent goes to the message base record by record, probably one read per mark. That is slow when a run marks many headers, so headers should be read a block at a time. Batching must not cost correctness. A run of marks has to see what the board wrote to the file meanwhile, not a stale copy. The program's own writes into a block already read must show up on later reads, and the file on disk must end up with exactly what was written.

Today each mark in ApplyPlan calls MarkRecordSent on rs.held.messageBase, which probably reads and rewrites one record at a time. I want a read-ahead block on the RecordFile. ReadRecordAhead serves records from the block. WriteRecord keeps the block consistent. ForgetReadAhead drops the block so the next read goes to the file. MarkRecordSent gets a flag to use this path. ApplyPlan forgets the block at the start of each run of consecutive marks, so a run sees anything the board wrote since the last one. Inside the run, reads stay batched.

There are two obvious alternatives. Always reading fresh gives up the speed. Keeping the block for the life of the file goes stale against the other program. Forgetting once per run is the compromise. The block also needs care with the program's own writes. A full record written inside the block can be patched into it. A write before the block, or a short write, forgets the block rather than trying to patch it. After that, the file is the only truth, and a 5-byte write over record 3 reads back as those 5 bytes followed by the old tail.

The test uses three 128-byte records, numbered from 1, so record 2 sits at offset 128. It should pin down several things. An in-block write is visible on the next read. Another program's write to record 2 stays invisible until the block is forgotten and is seen right after. A write to record 1 and a short write to record 3 lead to fresh reads. The closed file holds z, y, then the five w's and the remaining x's.